The test suites have grown repetitive: several files carry checks and local helpers that repeat what other tests already cover. I want the suites trimmed to the distinct behaviour each one pins down, so they stay easy to read and maintain without losing real coverage.

In the date-text tests, besides the reading and rejection cases, one test checks the writing side. It expects formatDate of ymd(100, 2, 3) to give "02/03/0100", and formatShortDate and formatSortKey of ymd(2003, 1, 2) to give "1/2/2003" and "2003/01/02". The file's focus is on reading dates and rejecting days that do not exist, such as "02/30/2001" raising TypeMismatch. The formatted forms probably show up throughout other tests that compare rendered output, so this test looks redundant. I plan to drop it and keep the reading tests as they are.

The risk is the year-100 case. Zero-padding a year below 1000 to four digits is an edge case that ordinary output comparisons may never reach. Before removing the test, I still need to check that something else covers the fixed-width form, or accept losing that check on purpose. The same trimming goes on in other files: shared helpers replace local ones, and a worked-example test is dropped, so that the suites stay consistent.